Several rough edges in the main window. The preview's temporary file "Morvane.tmp" stays beside the user's file forever, shows up in the file panel and gets swept into passes over "*.*". After a replace-passim or backup command rewrites files, the panel still shows stale sizes and dates and the automatic preview shows old content. Panel sizes of a page the user never opened get saved as if the user had chosen them. A failed save-as is not reported back to whatever asked for it. All of this should just behave correctly.

Today PreviewText writes "Morvane.tmp" next to the editor's file and nothing ever deletes it. It has to stay beside the previewed file so relative links and images resolve. So I'm keeping the location, renaming it to ".Morvane.tmp" so the listing and "*.*" passes skip it, and remembering the path in a new m_previewFile member. A removePreviewFile helper deletes it with an error_code, so a vanished file is not an error. previewClosed calls it. PreviewText calls it when a new write lands in a different directory than the last one, so only one preview file exists at a time. The header comment on PreviewText should say the file lives until the preview window closes. A test should check that closing the preview leaves no dot file and that previewing from two directories leaves at most one.

For the panel sizes, the splitter and panel sizes of a tab that was never shown are toolkit defaults, not the user's. I'll add m_workPageLaidOut and m_tablePageLaidOut. The event filter sets them on the first Show of FilePanel and PanelSetWordChars. The save path probably needs to check them before writing those sizes; I still need to look at where saving happens.

Replace-passim and the backup commands can rewrite files. I'll add showChangedFiles, called after them, so the panel re-lists its directory and the preview reloads the focused file. It does nothing while a pass is still busy, because the listing would be incomplete. saveEditorAs changes from void to bool. It returns false only when the chosen file cannot be written; a cancelled dialog counts as true, so a caller such as a save-before-close prompt can tell failure from cancellation. Its callers need checking.